The record windows of the suite repeat the same code by hand. Each one builds its frame of tool bar over body itself, registers the translated captions of its buttons and menu items with its own local helper, and spells out the rule for what Enter does in a record window. The copies already sit in several windows and can drift apart without anyone noticing. The detail-grid window, like its siblings, should get this frame, caption handling and Enter behaviour from one shared place in the framework. What the user sees must not change.

TF_DetailGrid5 does three things that other base windows also do. Its constructor makes a QVBoxLayout on the window with zero margins and zero spacing, adds Panel_ToolBar_, then adds body_ with stretch 1. TF_Global_Form5, TFilter5, TF_EntryGrid5 and TF_FiltroGlobal2 carry the same five lines, and only the widgets differ. buildTexts defines a local lambda `command` that walks a list of object names and calls texts.addProperty(name, "text", text) for each one. TF_EntryGrid5 has a copy of that lambda. FormKeyPress checks isEnterKey, then selectNextGridColumn, then isMultiLineText, and only after that calls focusNextChild. TF_Single_Form5 has the same body.

I will lift each of the three into a framework free function. That matches applySuiteWindowLook, which the window already calls as a free function next to the TF_Global_Form5 declaration. A method on TF_Global_Form5 would not work, because TF_FiltroGlobal2 and TFilter5 also need the frame. The frame helper is stackToolBarOverBody(window, toolBar, body). It takes the tool bar and the body as parameters because TF_FiltroGlobal2 stacks panel1 rather than a body_ member, and TF_EntryGrid5 stacks Template_Panel1_ rather than the toolbar strip itself. The Enter rule becomes enterMovesToNextControl in EnterKeyRule, next to the checks it combines. FormKeyPress then just returns false when that function says no, and otherwise moves the focus and consumes the key. The caption helper, addCommandTexts in a new CommandTexts header, takes the translations along with the names and the text. That makes every call self-contained with no captured lambda.

The order inside the Enter rule matters. selectNextGridColumn is not a pure query, because it advances the grid column. It has to run before the multi-line check and only for Enter, so that the grid moves once and still receives the key. Keys other than Enter must still pass through untouched. For captions, every name in a list must still get the same "text" property, including the lists with a single name and the Portuguese-only texts such as Grava and Modifica. The IDS_0 string stays a plain addString call. I should also check that no other window still holds its own copy of the lambda or of the layout block.

Tests should pin the key rule. Enter in a data grid selects the next column and returns unconsumed. Enter in a multi-line text returns unconsumed so a newline is made. Enter in an ordinary edit moves the focus to the next control. Any other key is ignored. For the frame, the test should check zero margins, zero spacing, the tool bar first and the body stretched below it. For captions, each listed object name should end up with the translated text in every language.